When the server checks a finished run, it has to build a whole pupil session just to tell the replay which pupil and level were played. The run record it stores also loses whether the run ended on the time limit. I want replay to need only the pupil and the level, and each stored run to say whether it timed out. That keeps the server free of client session state and keeps the results file honest.

Today `RunDesk::Finish` builds a `Session` with `PupilSession(school, issued->pupil)`, overwrites `currentLevel`, and hands it to `ReplayRun`. Inside, `DrillRun` only ever reads `session_.currentLevel` and `session_.currentPupil`. The replay also owns a separate `DrillRunState` that it must reset with `ResetForStart` before use. I'll give `DrillRun` and `ReplayRun` a plain pupil and level, and let `DrillRun` hold its own state behind `state()`. I could keep passing a `Session` and trim it, but that leaves the server depending on a client-side struct for two ints. The `known` check already confirms the pupil is listed and the level is in range before the replay, so a bad level never reaches it. `TargetsFitLevel` still turns away a target list that doesn't fit.

The second gap is in `StoreRuns`. It pushes `RunToRecord` with pupil, level and seconds, so a timed-out run is told apart only by its seconds. I'll have `DrillRun::Finish` return an outcome record of pupil, level, recorded time and timed-out flag, and reuse that type for storing. The posted request body currently holds that name, so it gets renamed, and the fuzzer and header follow. `Waiting` has to carry `timedOut` from the replay; I still need to check where that gets set. Tests should pin three things: replay gives the same recorded time for the same pupil and level, a timed-out run is stored with the flag set, and an answered run is stored without it.